The lock record (TLockInfo) and the locker and notifier interfaces are currently declared inside the file-lock locker header. Any code that only needs these shared types, such as the configuration facade that implements the change notifier, has to include the whole locker header, with its QString, mutex, async and platform file-lock dependencies. These shared declarations should live with the other configuration interfaces, so consumers can depend on the contract alone and not on one implementation.

Right now this header declares TLockInfo first: a process id plus a fixed UTF-16 user buffer, with its byte serialisation. After it come IConfigLockChangedNotifyer, with its protected non-virtual destructor, and the reference-counted IConfigLocker. Only then does it get to the watcher and locker machinery. The interfaces are the contract between the locker and the configuration facade, but they sit inside the implementation's header. That makes the dependency run the wrong way.

I'm moving the whole block, unchanged, into config/EtkConfigIntf.h and including that header here. The locker code still sees the same names, and other consumers can include the interface header alone. I considered a forward-declaring header just for the lock types. I'm not doing that, because TLockInfo is used by value and needs its full definition. The interfaces also belong next to the rest of the configuration interface declarations. The <array> include is only needed by TLockInfo::User, so it moves with the struct. <memory>, <mutex>, QString and FileLock stay, since the rest of this file probably still uses them.

TLockInfo's out-of-line members (UserText, SetUserText, ToBytes, FromBytes) are defined in some source file that probably includes this header. That still compiles because of the new include, but it needs a look in case it belongs beside the interface header instead. I also need to confirm EtkConfigIntf.h pulls in <array> and QString/QByteArray, and that nothing now declares these types twice. Tests should pin down the record layout exactly as before: RecordSize of 4 + 2*1025, little-endian round-trip through ToBytes/FromBytes, truncation to 1024 code units without splitting surrogates, and zero-filling of short input.